When a request to the service gets no HTTP response at all (the name does not resolve, nothing listens on the port, the certificate does not verify), the person sees the transport library's raw text, for example "Couldn't resolve host name: Could not resolve host: …". That is jargon, often two sentences glued together, and it names hosts. We want each kind of failure to read as one plain sentence that tells the person what happened and what to do. The transport's exact wording should still be available for the log.

Today URLError is a bare std::runtime_error, and its only content is whatever message the transport hands it. Code that shows an error to the person (localizedDescription in the remote agent records, probably among others) can only pass that message through. A curl message like "Couldn't resolve host name: Could not resolve host: service.example" reaches the screen as it stands. No category comes with the error, so the caller cannot pick better wording.

I'll keep what() as the transport's detail for logs and add a kind to URLError: unreachable, timedOut, insecure or other, with other as the default so existing constructors still compile. sentence() then maps each kind to one fixed plain sentence. I could rewrite what() itself, but then the log loses the diagnostic text. I could also match on message strings in the UI layer, but that breaks whenever curl changes its wording. The kind has to be decided where the curl error code is known, inside CurlURLSession, so its throw sites need to classify. A name that does not resolve and a refused connection both count as unreachable. A peer certificate that does not verify counts as insecure. localizedDescription must prefer sentence() for a URLError and leave other exceptions as they are.

The test should drive real failures through a session that trusts the test authority. It needs a .invalid name, a port that was free a moment ago (a server opened and closed), and a server presenting the stranger certificate. For each case it checks the kind and that the sentence has exactly one period, ends with it, does not contain what(), and never says "host". A separate test pins the exact unreachable sentence as localizedDescription shows it, and checks that a plain runtime_error still comes through unchanged.